The tackle probability check is effectively switched off. It only answers for the one box it was written for. With any other tackle parameters it returns 0 and writes a "changed" entry to the trace. The parameters the real server sends (tackle_dist 2, tackle_back_dist 0, tackle_width 1.25, tackle_exponent 6) are such "other" parameters, so even a ball right in front of me reports no chance to tackle. The check should instead compute the server's own probability from whatever parameters are in effect, for my own tackle and when judging a teammate. The tests should pin that behaviour down.

Today GetTackleProb answers correctly only for the tackle box it was written around. For any other tackle parameters it gives up and returns 0. It also records kChanged in the trace, which is how the tests notice. A ball more than 3 m away returns 0 before any parameter check, so nothing is reported there. The tests I am replacing, OtherTackleParametersTurnTheTestOff and TheRecordedServersParametersAreNotTheBoxes, document exactly this. With the option default of 2.5 the answer is 0 plus one kChanged. With the parameters parsed from the recorded server messages in v9-left2-kicker.txt, a ball at (1, 0) also gets 0. GetPlayerTackleProb for my own number returns the same 0.

The cause is that the check hard-codes a box shape instead of reading the parameters. The recorded server has tackle_back_dist 0 and tackle_width 1.25, so it never matches that box, and in real games the agent believes it can never tackle. Widening the accepted set of parameters would only move the problem. The honest fix is to evaluate the server's formula directly. Ahead of the body, with x along the body direction and y across it, the probability is 1 - (x / tackle_dist)^tackle_exponent - (|y| / tackle_width)^tackle_exponent. With the values the server sends that gives 1 - 0.5^6 at (1, 0). With the 2.5 default it gives 1 - 0.4^6 at the same spot. Because this handles every parameter set, there is no "unexpected parameters" case left, so kChanged should no longer appear for the recorded server.

The edge cases need care. The formula goes negative past the edge of the region, for example at (1.9, 1.2) with the server's values, so the result must be clamped at 0. Behind the body the server uses tackle_back_dist, which is 0 here, so a ball at (-0.2, 0) must give 0. A ball level with the body at (0, 0.5) must count as behind it and also give 0, not the 1 - (0.5/1.25)^6 the ahead branch would produce. A zero tackle_width is a zero-sized box: the answer must be 0, with no division by zero and no NaN. The 3.1 m case with tackle_dist 2.5 still has to give 0, now because it lies outside the region.

GetPlayerTackleProb for my own number goes through the same computation, so it has to agree. I expect the teammate variant, with its wider box that assumes he faces the ball, to stay covered by its existing test. I should check that it does not relied on the old bail-out.

The tests should use EXPECT_NEAR with a small tolerance, since the values are floats raised to the sixth power. Four are checked against 1 - pow(...) sums. The beyond-the-edge, behind and level-with-body cases are checked against 0. A table of ball positions under the recorded server parameters covers the regions compactly. I will assert tackle_width is 1.25 alongside the existing tackle_back_dist assertion, so a parsing change cannot silently invalidate the expectations, and assert that kChanged is absent. The test file needs <cmath> for std::pow.